When a token's detail holds a long candle history (tens of thousands of candles or more), opening it on the Onchain Coins screen freezes the interface. The price chart and the volume strip are built on the interface thread, so the list, the status line and the rest of the window stop responding until both are drawn. Long histories should be drawn without blocking the interface, so the screen stays usable while the charts catch up. Short histories should appear as quickly as they do now.

Today OnchainDetailPane takes its inputs with the token held by value. The price-chart canvas's closure captures a copy of the token plus an OnchainChartInputs copy. The volume strip's bars are computed from the candles up front by onchainBars, inside the constructor. So every pane build copies the whole history at least twice and runs the bar aggregation on the interface thread, and the item generation for both charts also runs there whenever the canvas needs a picture. With very long histories that is the freeze.

My plan is to let OnchainChartCanvas draw on the global QThreadPool when the history is long, and stay synchronous otherwise. I'll use a threshold constant of 2000 candles so that short histories keep appearing right away. For pool work the closures must not hold a reference into the pane, which can be destroyed while a drawing is still running. So OnchainDetailInputs now carries a shared_ptr to a const token. OnchainView::refresh builds it with make_shared from the selected token. Both closures capture that pointer plus hours, and the price-chart closure also captures logarithmic and the pattern choice. That also removes the repeated full copies. The bar aggregation moves into the volume closure so it runs wherever the drawing runs. The canvas constructor gains the background flag. The canvas itself still needs a look to make sure results are delivered back to the interface thread and that stale or orphaned jobs are dropped.

Fonts used during drawing are torn down when the application ends. So main must destroy the app and wait for the pool before returning. Tests and the bench can no longer take the first picture as final. They need a ready() check on each canvas and should poll until every chart reports ready. A test should feed a history longer than the threshold for one token, assert that the charts become ready, and compare the rendered screen with the synchronous result.